The server can now run several serving loops on one port, but the many-addresses load suite only runs with a single loop on each store. It should also run with two loops, so that the connection limits are shown to hold for the whole port, not per loop.

Today ManyAddresses is parameterised on Backend alone and instantiated with COLLOQ_ON_BOTH_STORES, so every case runs with one loop per store. Now that a listener can share its socket through serveAlongside and count callers in a shared ledger, the real risk is a cap that is enforced per loop. Then a flood spread over two loops could exceed maxConnections, or squeeze out known users' polls. I switch the fixture to the new ServerShape parameter and instantiate it with COLLOQ_ON_EVERY_SHAPE, the same way ChatPortTest does. The shape macro already limits PostgreSQL to one loop under the thread checker, so I add no condition for that here.

In the held-connections case the existing assertion is that openConnections equals maxConnections. I keep it, because openConnections now reads the shared count. When GetParam().loops is above 1, I also expect openHere to be below openConnections. That shows the second loop really does hold some of the connections. Without it, the test could pass with one loop doing all the work. The SetUp and the other uses of GetParam probably still treat the parameter as a Backend, and they need a look so they read .backend and pass the loop count when they start the server.